During a turn's distribution, or a burst of chat in the game room, the map and room windows repaint their labels, markers and chat once per incoming message. A burst should paint each window only once, at the next frame, so the interface keeps up under load.

Today TVistaAdiada holds a single widget: Marcar switches off its updates, and the frame switches them back on and repaints. That works for a list or a label, but the map and room windows change many controls per message. Holding the window itself would be simpler, but re-enabling a top-level window's updates makes it paint everything twice. So when the view is a window, I hold its direct child controls instead. I skip any child that is itself a window, and any child whose updates are already off, because another hold, such as a label's own TVistaAdiada, owns it. At the frame I re-enable exactly the widgets I took, tracked as QPointers in case one is destroyed, and I run an optional "antes" callback first. That lets the map's PintarMarcadores ride in the same frame.

The map's FQuadro becomes a TVistaAdiada on itself, with that callback. The room window gets the same hold. Both expose SegurarPintura. The message handling that calls it probably still needs a look.

The test puts the label inside a window. It should pin down that the window stays enabled and that a sibling is held. Concluding the label's own hold must re-enable the label, while the sibling waits for the frame.